The initializers for the field-name and text-field tables in the diagnostics commands code do not follow the project's formatter style, and formatting is drifting across files in the same way. Reflow them to the formatter's column layout so a formatting check passes and later edits produce clean, small diffs. Behaviour must not change.

At the moment `kFieldNames` is a brace list of nine strings packed onto lines by hand, and `kTextFields` lists seven pointers to `ChannelConfig` members with uneven padding in its first row. Both tables compile and behave correctly. The only problem is layout, which differs from what the formatter emits. Other files in the project are being reflowed the same way: short bodies are joined onto one line when they fit, and long calls and brace lists are broken where the column limit demands. So the cause is probably a formatter configuration that was never applied everywhere, not anything specific to this file.

I'll make the tables look exactly as the formatter produces them. For `kFieldNames` that means three aligned columns after the opening brace. For `kTextFields` it means padding the first row so it aligns with the second. Hand-tuning a different layout would only be reverted by the next formatter run. The order and count of elements must stay identical, because the two arrays line up with each other by position. Nothing else has to change. The existing diagnostics tests should still pass untouched, and a formatting check over the tree is the real guard.